The wizard is gaining the ability to remember choices from one run and offer them again in the next, and that includes the connection string. A connection string often carries a password, under either the key PWD or Password in any letter case, and that must not be written to stored settings. The connection string should be kept with its password piece removed and everything else left exactly as the user typed it: the same keys, values, braces, spacing and order, and a trailing ";" only if the original had one. Keys that merely contain "PWD", such as PWDX or OLDPWD, must be kept.

Today parseConnectionString scans the text into key/value pairs. A bare piece with no "=" is kept with an empty value when it is not blank, and blank pieces are dropped. The scanner handles braced values, so "{x;y}};z}" is one value. The trouble is that its result is only the trimmed key and the decoded value. If I rebuilt a string from those pairs I would have to re-quote values and would lose the user's spacing and bracing. What I want instead is to copy the untouched pieces of the original text. So I will move the scanner into a helper that, for each piece, also records where it starts and ends in the text, including its closing ";", and whether it had a value. parseConnectionString then filters those pieces exactly as before: it keeps anything with a value, and bare pieces only when their key is non-empty. That way its callers see no change.

The password remover walks the same pieces and upper-cases each trimmed key. It keeps the original substring of any piece whose key is neither PWD nor PASSWORD. Because the key is trimmed before the comparison, " PassWord = s " is caught, and because the match is exact, PWDX and OLDPWD survive. One awkward case is a password that is the last piece with no ";" after it. The piece before it still ends in ";", which the original did not have there. So if the kept text ends in ";" and the original text did not, I drop that final character. When the original ends in ";", as in "pwd=p;DSN=a;", the ";" stays. Empty input gives empty output.

Tests should cover: a password at the end; a lowercase key at the start; a braced password holding ";" and "}}"; the OLE DB "Password" spelling; spaced and mixed-case keys together with an empty "Pwd="; lookalike keys and a bare word, which come through unchanged; and the empty string. The code that saves the wizard's remembered connection probably needs to call this before storing, which I still have to wire up and check.